The load housekeeping module still offers restrictions of the loads by profile type, one for the loads mode and one for the end-force mode, and it publicly exposes the silent clipping of loads to the member. The only profile-specific treatment a calculation should apply is clearing the lateral loads for the T section. The interface should offer only what is meant to be used, and its description should match. The T-section clearing is now the one thing callers rely on, so its full behaviour should be pinned down by a test: what is dropped, what is reset and what stays.

Today the header declares `RestrictLoadsToProfile` and `RestrictEndForcesToProfile` next to `ClearLoads`. Types 24, 25, 27 and 51..56 lose their axial loads and every y-plane load, type 28 loses its y-plane loads, and type 26 keeps only its axial loads. In end-force mode, types 24, 25, 27, 28 and 26 lose Mz and Vy, and 26 also loses My and Vz. The header also exports `ClipLoadsToMember`, although its own comment calls it the silent repairs of `CheckLoads`. The opening comment describes the module as holding "the restrictions of the loads by profile type", and it promises that each one reports whether it dropped a user's load.

The wanted state is that the only per-profile treatment is the T-section clearing, which `ClearLoads` already performs on a working copy. Keeping two more restriction functions that encode their own lists of profile types leaves a second, competing set of rules that anyone could call, and those rules differ from what `ClearLoads` does for the T section. So I delete both restriction functions from the header and the source rather than keep them around unused. Before I do, I need to search the project for any remaining caller of either function and deal with it, because this removal breaks the build for anything that still calls them.

For `ClipLoadsToMember` I could leave it public. Its header comment suggests that a calculation could run it on its working copy. However, I want the interface to expose only what `CheckLoads` and `ClearLoads` need. I move the function inside the anonymous namespace, next to `PointLoadAtSupport` and `Dropped`, and give it a short comment there about clipping partial loads, zeroing empty rows and clearing point loads at or beyond the supports. `CheckLoads` sits below it in the same file, so it can still call it. Any outside user of the function also needs a look first, since it will no longer link.

The header's top comment changes to match. It will say that the module covers the clearing of the lateral loads for the T section. It keeps the promise that the clearing runs on a calculation's copy (`Loads working = m.loads;`), so the project file keeps what the user entered. The sentence about each restriction reporting dropped loads goes, because `ClearLoads`' own comment already covers its return value.

The existing test mixed all three functions on one `Model`. Most of it exercised the restrictions, so it has to be rewritten around `ClearLoads` alone, working on a plain `Loads`. I set an axial load together with `EndForceN`, and a uniform load carrying a direction of 0 and a case of 2. I also set a partial row in direction 0, a point load flagged `PointLoadIsMoment`, all four end-force kinds, the self-weight, both relative-position flags, and two marks. The test then expects a true return, with the axial load and the 20 of `EndForceN` unchanged. Every lateral value should be zero, `UniformLoadDir` should be back at 1 with its case at 0, `PartialLoadDir` should be 1.0, and `PointLoadIsMoment` should be 0. The self-weight and both relative flags should be off, while `AxialLoadChecked` and `PointLoadChecked` still hold.

The edge case worth keeping is a table with nothing lateral in it: axial loads alone must return false, so the results do not claim that something was dropped. I also need to confirm that the directions, case, moment flag and relative flags the new test expects to be reset are really what `ClearLoads`' body does. If they are not, the test will expose the gap rather than paper over it. The old assertion that the user's tables are never touched mostly tested the copy semantics of `Loads`, so it does not carry over to a test on a bare `Loads`.